In cross layouts, where data bands run across the page vertically, group headers and group footers placed as vertical bands are ignored. A vertical master data band prints its records in one unbroken row of cells, with no group header when the group condition changes and no group footer when a group ends. Vertical groups should behave the way horizontal ones do: a header cell opens each group, a footer cell closes it, and both sit at the correct horizontal position even when the group header stands left of the data band. Cells copied at run time should also stay traceable to the template object they came from.

At present `RunVerticalDataBands` walks each top vertical data band's dataset. It shows the data band's own header once, the records, and the footer at the end. It never consults the group chain, so a `TqdrGroupHeader` marked vertical never prints and neither does its footer. `PrepareVerticalOutput` also sets `verticalX0_` to the `Left()` of the first entry in `TopVerticalDataBands()`. In a layout where the group header is at 100 and the data band at 150, every cell would be laid out as if the leftmost column started at 150. So the start has to be the minimum `Left()` over all vertical bands among the page's objects, falling back to 0 when there are none.

For grouping I want to reuse what the engine already knows. `GroupChain(*band)` gives the group headers above the data band. Each has a `Condition()` evaluated through `report_.Calc` after setting the current object name, and a `Run().lastConditionValue` to remember the previous value. On the first record I show every header in the chain. On each later record I compare each level's condition with its stored value using `core::VarEquals`, going from the outermost level inward. At the first level that differs, the footers from that level inward close, in reverse order, then the headers from that level reopen. `run.lineNo` resets to 1 for the new group. When the loop ends, all footers from level 0 close if anything was shown.

Footers usually print totals or fields of the group that just ended, but by the time a change is detected the dataset already stands on the next group's first record. So I step back with `ds->Prior()` before the footers and forward with `ds->Next()` afterwards. If `Prior` throws a `core::Error`, I skip the step back and must not call `Next`. A condition that throws during comparison counts as changed rather than aborting the run. A footer with `HideIfSingleDataRecord` is suppressed when `run.lineNo < 3`, and then only its aggregates are reset through `aggregates_->ResetBand`. Headers with `ReprintOnNewPage` go into `verticalHeaders_` when shown and come out when their group's footers run, so a vertical page break repeats only the groups still open.

Cells made in `ShowVerticalBand` are run-time copies of template memos. The preview pages track which source object an item came from, and a copy should resolve to the same source as its original. So after `CopyOf` I record the copy against its template through a new `LinkCopy` on the preview pages. Because `FinishBand` deletes these copies, the link has to be dropped there before each delete. Otherwise the map would keep a freed pointer as a key that a later allocation could reuse. Both of those live in the preview-pages class and need adding there.

I am choosing the per-record comparison loop, the same pattern horizontal groups use, rather than pre-scanning the dataset for group boundaries. A pre-scan would need a second pass over the data and would disagree with conditions that depend on script state.

The test should build a page with one row dataset and a months dataset ordered Jan, Jun, Jul, Feb. It needs a vertical group header at 100 grouping on the first letter, the vertical data band at 150, and a vertical group footer at 250, with matching memos in the row band. It should pin the exact sequence of cell texts and absolute lefts: the J header at 100, three months, an end cell, then the F header, Feb and a second end cell at 650. That checks the leftmost start, the group breaks, the footer placement and the footer at the end of data together.